Unit tests can't check how ownership and the refusal to write are decided under sudo. The sudo account and group are read from SUDO_UID and SUDO_GID once at program start and then held fixed, so a test can't pretend that a given user ran sudo. Tests need to set these values deliberately, while normal runs keep ignoring anything a .env file adds to the environment later.

Right now SUDO_UID_AT_START and SUDO_GID_AT_START are const globals, filled by detail::parse_sudo_id from getenv when the program starts. sudo_user() returns the uid only when geteuid() is 0, and sudo_group() prefers the saved gid, falling back to the user's primary group from find_user. Reading at start-up is on purpose: a .env file loaded later must not be able to change who counts as the sudo user. Setting the environment in a test can't work either, because the values were captured before main and before any test ran.

I'll make the two globals non-const, rename them to lowercase to match mutable state, and add detail::set_sudo_for_testing to the header next to parse_sudo_id. It writes both values at once, so a test can set, say, a uid with no group and exercise the primary-group fallback. Nothing in production calls it; the comment says only tests change the values. sudo_user() still requires root, so a test setting a uid also has to run as root to see it. Tests should cover that a folder or file made under sudo gets the chosen user's uid and gid, and that each test resets both values afterwards.